Writing the constants (and the correction factor) to the device now counts any completed exchange as a success. The device's answer is never checked. If the device refuses the write or is write-locked, the engineer isn't told, and there is no chance to retry. Each write should report the refusal, and when the device is write-locked it should ask whether to try again.

SendConstants builds the request, runs RunWritePattern, and returns true whenever the exchange itself goes through. It never looks at the response code in the buffer. That code is where the device reports a refusal. This module already has ShowResponseCode and AskRepeatAfterProtection. So I'm adding one judge next to them that turns an answer into accepted, repeat or refused. Code 0 is accepted silently. Codes 7 and 16, the write lock, ask kWriteProtectedQuestion, and Yes means repeat. Any other code is refused after ShowResponseCode. An answer with no status bytes goes through ShowResponseCode as well, and AnswerHasStatus gates the read of ResponseCode.

I could have inlined these checks in each caller. A shared verdict is better, because the factor write (block 133) needs the same loop and the same check, and one judge keeps those paths in step. Callers loop: rebuild the request on Repeat, and return on Accepted or Refused. Tests should cover code 0 accepted, 7 and 16 with Yes and No, another code refused with its text shown, and a statusless answer refused.